The composer's emoji button is hidden because the build had no emoji picker behind it. Now that the emoji and effects picker exists, the button should come back: clicking it opens the picker over the window, and a chosen emoji goes into the message field at the caret. When the picker closes, typing should pick up in the field as it does after the video and audio choosers. Tearing the composer down while a voice recording is running should not trip over half-destroyed widgets. The lock notice's icon should use the lighter amber, as the attachment picker's contact tile does.

Today the constructor calls `_textInput->emojiButton()->hide()`, with a comment saying the picker is not in this build. `insertEmoji` already exists and is documented as what the emoji picker hands back, so the receiving end is in place. Nothing opens a picker yet. I drop the hide and connect `ChatTextInput::emojiRequested` to a new `openEmojiPicker` slot, declared next to `sendMessage` and `insertEmoji` in the header.

`openEmojiPicker` calls `EmojiEffectsPicker::show(window(), _chat, callback)`. The picker is a modal layer over the top-level window and can outlive this bar, for example when the chat is rebuilt or closed while it is open. So the callback holds a `QPointer<ChatInputBar>` and only calls `insertEmoji` if the bar is still alive, not a raw `this`. For focus I reuse `focusFieldAfter`, the same path the video and audio choosers use, and pass it `TulvaneModalLayer::enclosing(picker)`. By its comment the layer hands focus back to the emoji button on close. Because `focusFieldAfter` runs after that, focus should end up in the field, so typing continues without another click.

The destructor is where I am least sure of the default. It is `= default` now. The children are destroyed after the destructor body runs. If a recording is running, the audio input ending it changes the chat state. That sends the cubit's signal into `rebuild` on a bar whose members are partly gone. The `QApplication::focusChanged` lambda reads `_audioInput` and `_textInput->field()`, and focus can move while children die. So I give the destructor a body that disconnects everything from `_chat` and from `qApp` to this object. I could try to stop the recording first, but cutting the connections is simpler and covers any other state change that fires during teardown. The lock glyph's colour also moves from `colors::amber` to `colors::amberLight`, in line with the attachment picker's contact tile.

A test should click the emoji button and check that it is visible and that the picker layer opens. It should then pick an emoji and check that it lands at the caret, and that focus is back in the field after close. The existing `emojiInsertion` cases cover the insertion itself. Typing non-ASCII into the field in tests needs a helper that sends each character as key text, since `QTest::keyClicks` only handles ASCII; the `sending` and `enterKey` tests should use it too. A teardown test with a live recording would pin the destructor fix.